The chapter command line covers cell entries and the mention texts of Cap.12 and Cap.13, but it cannot do what the desktop's "Alege o poza" and "Sterge poza" do on Cap.11. So a script cannot attach a building photo to a household's year or take one off. The command should accept "photo=PATH" on Cap.11 to set the photo and "photo=" with an empty path to remove it. Each should write the same history line the desktop writes. Any other chapter should reject this form as a wrong argument, and the printed page should not change.

Today the CLI parser treats every argument after the chapter as a ROW.COL=TEXT cell entry, or as mention text for the text chapters. Anything else is a malformed entry and gets exit code 2. The photo actions live only in the desktop page, so the CLI has nowhere to send such a request. My plan is to recognise "photo=" only when the chapter is Cap11 and to mark that entry as a photo entry. An empty path then goes to a remove call and a non-empty path to a set call. Both calls should be the same building-photo routines the desktop uses, so the FISIER column and the history text stay identical. I do not want to push the path through the cell-typing path, because the photo is not a grid cell.

The edge cases are these. On other chapters "photo=..." must stay a bad argument, so I am adding a "photo outside Cap.11" row to the wrongArguments data, using Cap.9. That checks the message, exit code 2 and that nothing is written. An empty path means removal, not an empty filename stored in FISIER.

In the test file I am adding buildingPhoto. It sets a photo for 2011 and checks that CAP11 holds "2011|path" for the household. It checks that the last history line starts with "Alegere Poza Parcela Cap.11 ". It checks that the output equals a plain run of the page with no entries. It then removes the photo and checks that no row of the household has a non-empty FISIER and that the history line starts with "Stergere Poza Cap.11 ". The mentions save is also becoming a proper save function that leaves the page unchanged on failure, and the existing mention tests should keep passing.